Several test files, and some of the library code around them, do not follow the project's formatting style. Some lines run well past the column limit, for example single-line loops and one-line brace tables of rows. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some `case` labels carry their `return` on the same line. The code should be brought in line with the style the formatter expects, without changing behaviour, so that the formatter leaves these files untouched and later diffs carry only real edits.

In this test file, the `CaptureThreadTest` fixture puts `protected:` at column zero. The preroll test packs the whole `for` loop, including its `feedAndPoll` call over a `std::span` subspan, onto one very long line. The integrity-failure table crams each DV row's name, stream type, lambda, corrupting function and flag into lines that break in awkward places. The `rows[]` table in `ResetStreamStateReportsWhetherAStreamWasDetected` is one long line. The same patterns show up elsewhere: `LifeCycleThreadsTest` and `EndToEndTest` have unindented access specifiers, the `LifeCycleTest` and `EndToEndTest` tests have overlong row tables, and `VideoPrerollSize` has `case X: return ...;` on single lines. This is probably style drift, either from code written before the formatter settings were settled or from edits where the formatter was not run.

I want the result to be exactly what the formatter produces rather than something hand-tuned, so the files stay stable the next time it runs. That means access specifiers indented by half a level, case bodies on their own lines, and long initialiser lists broken to fit the limit. For the integrity rows, the formatter keeps the name and stream type together and moves the lambda, the corrupting function and the flag to the next line. For the reset rows, it aligns each `{notify, posts}` entry under the first. The loop body in the preroll test goes on its own indented line. No braces get added, since the formatter does not insert them.

Everything here is whitespace and line breaks. No tokens change, no row is reordered, and the lambdas capture the same things. The risk is mainly an accidental edit inside a brace table, so I need to keep an eye on the nested initialisers like `{CAPN_DETECTION_RESET, RESET_STREAM_LOST}`. The same pass has to cover the other test files and the small library source, or the tree stays mixed. The unrelated functional edits landing nearby in those files, such as the `capturesAPicture` rework and the streamgen option helpers, should still be formatted the same way.

No new test is needed. What must hold is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them unchanged.